Saving into an 8-bit bibliography file (CP1252, CP850, CP1250 and the like) fails on text that holds a letter as a base character followed by a combining mark, as text copied from some systems does. "Go" plus a combining diaeresis plus "del" is refused, because the mark alone is not in the code page, even though "ö" is. Such letters should be written in their composed form. Where the code page lacks even the composed letter, its TeX command should be written instead. Only what neither can hold should be refused. UTF-8 files should keep their bytes as they are.

Today EncodeFromUtf8 walks the text one UTF-8 unit at a time. For each code point it asks ByteOf for a byte in the target encoding, and failing that it asks the TeX fallback for a command. A combining mark such as U+0308 has no byte in any of these code pages, and probably no command either, since a TeX accent command wraps a letter and does not stand alone. So "o" is written, then the mark fails, and the whole encode returns a failure with no bytes, pointing at the mark's offset. The letter the user sees, ö, is never considered.

The fix is to change the unit of work from a code point to a grapheme cluster. The encoder then reads each cluster with ClusterAt. If AppendEncoded can hold the cluster exactly as it stands, it goes out unchanged, so text read from the file round-trips byte for byte. Otherwise I roll back to the saved size and go through ComposedCharacters of the cluster: first its byte, then the fallback command, and the command itself must be encodable. I prefer this to composing the whole string up front, because blanket normalization would rewrite text that already encodes fine and break the byte-for-byte guarantee. Composing per cluster only when needed keeps it local. An invalid byte is still its own failure, with the replacement character, valid false and that byte. The offset is now always the start of the cluster, so a refused decomposed letter is reported where its base letter begins, not at the mark. The header comment for EncodeFromUtf8 needs rewording to describe this.

Edge cases. "q" with an acute has no precomposed form, so composing leaves the mark, and the failure names U+0301. "e" with a circumflex and a tilde composes to U+1EC5, which CP1252 lacks and for which TexCommandFor probably gives nothing, so that fails naming U+1EC5. "z" with an acute composes to U+017A, which is absent from CP1252 but has the command {\'z} when braced. With no fallback given, it fails naming U+017A at offset 3. A mark after an invalid byte must fail at the byte (offset 1, "the byte 0xFF"), which depends on ClusterAt reporting that cluster as invalid. A mix of decomposed and precomposed letters in one string should all come out composed. UTF-8 output keeps the marks untouched.

The encoding tests need the TeX accents and unicode headers, and a table-driven test. The written cases cover: CP1252 for diaeresis, acute and ring, alongside a precomposed ë; CP850 giving 0x94 for ö; CP1250 caron; a TeX command for ź; \H{o} for the double acute; and UTF-8 unchanged. The refused cases check that the bytes are empty, the offset, and DescribeUnencodable. Splitting string literals around hex escapes, as in "G\xF6" "del", keeps the following letters from being read as hex digits.

At the update layer, pasting and importing entries whose keys and fields hold decomposed letters into a Latin-1 file should produce the composed bytes and the TeX command. Paste inserts before the current entry and import appends at the end. An update-fixture test for both operations pins that down.